The fuzz check on call signs fails on valid logs. When a multi-byte character is cut at the end of a line, the reader drops the replacement marks at the call sign's ends, but the fuzzer still expects plain space trimming. The reader's call-sign trimming rule should be available to callers, so the fuzzer can check against the exact rule the reader applies.

Today the reader has a helper, CallSignText, inside the anonymous namespace. It trims spaces, then keeps stripping U+FFFD from either end and trimming again until neither end holds one. The fuzz target compares log.qsos[i].call with TrimSpaces(written.mid(54, 12)). A line that ends inside a multi-byte character decodes with a U+FFFD at the call field's edge. In that case the two sides disagree, and the check fails even though the reader is right. I could copy the loop into the fuzzer, but then there would be two copies that can drift apart. I would rather move the existing function out of the anonymous namespace, declare it in the header with its comment, and call it from the fuzzer.

Its behaviour stays as it is. The loop also handles marks mixed with spaces, such as a space, then a mark, then a space, and an all-mark field becomes empty. Nothing else in the file needs to change, since the function keeps its name and its callers still find it. Nothing should collide at link time with a file-local name, though I should check that. A test should give a call field that ends in a cut character and expect the trimmed call.